When no timestamp file exists yet, a dry run (-d) gives the wrong prediction for a scheduled base. The first real run creates the timestamp file at that moment, so a daily moment earlier in the day is not due and the base is skipped by time. The dry run should report that same skip, and it must still leave no timestamp file behind.

When the timestamp file is not writable, SetTimeStampFile creates it with fopen in append mode, but only if WouldChange says the run is real. In a check or dry run it creates nothing and goes straight on to ReadLastTime on a file that does not exist. I expect that read to fail or to leave LastTime at nothing useful. Either way, the dry run's view of the last run differs from the real run's. The real run's file gets a fresh time, so "Daily 03:00" at noon counts as not due there. Creating the file during a dry run is not an option, because a dry run must not touch the disk.

Instead, the WouldChange branch imitates the real outcome. If platform::FileExists says the file is truly missing, I set Cfg.TimeStampFile and set LastTime to std::time(nullptr), cast to uint32_t, and return 0. If access fails but the file exists (present but not writable), nothing is created in either mode, and ReadLastTime runs as it did before. This needs the ctime and platform file-system headers. The test should pin down three things. The dry run prints "Skip base 'due/' by Time.", it never prints "Scanning message base due/", and velkor.ts does not exist afterwards. A following real run must then skip the base by time, scan it zero times, and leave 1.msg in place.